The light-distribution window opened from the illuminance sheet does not shrink well. The curve never draws smaller than a fixed floor, and two analysis labels use whole sentences when the luminous opening or the colour rendering index is missing. Both push the window wider or taller than it needs to be. I want it to stay compact: a smaller minimum curve and short "none" texts for those labels.

Right now drawCurve sizes the curve as the smaller of Lbl_Curve's width and height, less 4, but never below 240. It builds a square pixmap of that side at the device pixel ratio. Once that pixmap is in the label, the label probably asks for at least that size, so the layout cannot go below it. In showAnalysis, Lbl_Opening says "なし（UGR は計算できません）" and Lbl_Ra says "ファイルにありません" when the data is missing. Those long texts widen the value column. I will lower the floor to 200 and shorten the texts to "なし（UGR 不可）" and "なし". The UGR hint stays, because it explains why the UGR table is empty.

I could set the curve label's size policy to ignore its contents or turn on word wrap instead. That would change how the whole form lays out, while these small value changes keep the rest as it is. The floor is still needed: before the first layout, Lbl_Curve can report a tiny size, and the curve must stay readable. A test should open a photometric file with no opening and no Ra, then check both labels show the short texts. It should also check that the window renders sensibly at its opening size, probably through the screenshot harness.